UDP traffic ignores a configured SOCKS5 proxy. When "only proxied connections" is on, datagrams are simply dropped, so UDP peers and discovery stop working behind a proxy. When a SOCKS5 proxy is set, datagrams should go through its UDP relay instead. They should follow proxy setting changes whenever network settings are applied.

Today ApplyNetworkSettings only passes session->OnlyProxiedConnections() to the IPv4 UDP manager. The comment there says it plainly: no relay carries datagrams yet. With only proxied connections allowed, send_to returns -1 and recv_from reads and drops everything. The manager is gaining a SOCKS5 UDP relay mode. It needs the proxy part of the network settings each time settings are applied, so I will hand it network_config() right after set_only_proxied.

set_socks_proxy asserts that the network lock is held, so I take a NetworkLock just around that call. I keep this inside the existing udp_manager_v4() block, because the relay is meant for the IPv4 manager. Settings are applied repeatedly, so set_socks_proxy has to be idempotent. It compares a key built from host, port, auth and username (empty unless the proxy type is SOCKS5), and leaves an existing association alone when the key matches. That avoids tearing the relay down on every apply.

Tests should pin down four things:
- Switching the proxy type to SOCKS5 creates a relay.
- Switching it away drops the relay.
- Re-applying identical settings keeps the same association.
- Sends return -1 until the association is ready.